The log-line test lives on the reporting period and quietly remembers the last stamp it read. A shared, const period therefore carries hidden state between uses. That state also persists across fuzz iterations, so a run can depend on what came before. Line filtering should be its own per-reader object with its own memory. The stamp fuzz target must keep checking it against the reference model.

Today this fuzz target builds a static const ReportPeriod once and calls window.Contains twice. The first call is on the raw bytes, only to prove that any input is handled. The second is on the text up to the first NUL, and its answer is compared with model::StampInside over window.start() and window.end(). Because the period caches the last stamp, that cache survives from one fuzz input to the next. A failure could then depend on an earlier input and not reproduce alone.

With the test moving to the tosser's stamp filter, I construct a filter from the static window at the top of Run and use it for both calls. Sharing one filter between the raw call and the text call is deliberate. It drives the remembered-stamp path with arbitrary bytes first, and the model check then pins that this memory never changes the answer. The period stays static, since only the filter holds state. The later use of the period built with PinnedNow still needs a look for any Contains call. The other fuzz target, the period tests, the log-reading test and JobReader move over the same way.